The binary critical curve tracer returns every point that satisfies the critical conditions, but some of them cannot exist. Where the curve runs through a liquid-liquid region, the mixture at that point's (T, P, x) splits into two other phases. Users cannot tell these points apart from real ones. Each point should say whether it is stable, and the curve should report how many points are not.

At the moment the header's CriticalCurvePoint holds only T, P, v and x1, and CriticalCurve holds the points plus the reaches_other and pressure_capped flags. Meeting dP/drho = d2P/drho2 = 0 only shows that the phase is critical. It does not show that the phase is an equilibrium state. I plan to test each point with the tangent-plane distance on the model. The trials match the ones the flash uses on its feed: a vapour, and liquids rich in either component. I will keep points proven unstable rather than drop them, because dropping them would put gaps in a curve that is otherwise continuous. Each point gets a stable flag and its most negative tangent-plane distance divided by RT. The curve gets unstable_points, and the count also goes into message.

The three-phase code is already moving its tangent-plane machinery into a shared detail header: kUnstable, PhaseState and the trial routines. I should reuse that rather than write a second copy, so the 1e-8 RT threshold stays the same everywhere. If no trial can be evaluated, the distance stays NaN and the point stays marked stable, meaning untested. Trials that converge onto the critical phase itself give a distance of about 0, which is correct. For tests, hexane–toluene should have zero unstable points. A binary whose curve crosses a liquid-liquid region, probably one involving methane, should have marked points, and a flash at one of those points should find phases with lower Gibbs energy.